The header editor only knows x86 machines by name: i386, iamcu, l1om, k1om, x86-64/x86_64 and none. The toolchain also has backends for ARM, AArch64, MIPS, PowerPC, s390, SPARC and TILE-Gx, and asking to set or match any of those fails with "Unknown machine type". The usage text also never says which machine, type or OSABI names are accepted. All supported machines should be accepted by their usual names and aliases. A machine that exists in only one ELF class should still be held to that class, and --help should list the valid names.

Today machine_by_name, type_by_name and osabi_by_name each keep their own local table of names and values, plus a copy of the same loop: a case-insensitive compare, and on failure an error message and exit(1). The machine table covers x86 only. machine_class works on bare numbers: 3 and 6 return 1, 180 and 181 return 2, and everything else returns 3. I read 3 as "either class". Adding a machine therefore means editing magic numbers in two places. Nothing in usage tells the user what the valid names are, so they have to guess until one works.

I'll use the EM_ constants from the shared ELF constants header in place of literals. Other tools are starting to include that header too, for example for ARM Thumb handling. The machine table grows to every backend, with the aliases people actually type: ppc/powerpc, ppc64/powerpc64, sparcv9/sparc64, x86-64/x86_64. s390x maps to EM_S390, the same as s390, because the ELF machine value is shared and only the class differs. machine_class then has to learn which of these machines are fixed to one class. EM_386, EM_IAMCU, EM_ARM, EM_PPC, EM_SPARC and EM_SPARC32PLUS are 32-bit only. EM_L1OM, EM_K1OM, EM_PPC64 and EM_SPARCV9 are 64-bit only. x86-64 (because of its 32-bit ABI), AArch64, MIPS, s390 and TILE-Gx can appear in either class and keep falling to the default.

I want the lookup and the help text to read from one place. That way a name can never be accepted without being listed, or listed without being accepted. So the three tables move out to namespace scope as arrays of one small row type. A single template, value_by_name, takes the array by reference together with the error format string. Taking the array by reference keeps its size without needing a sentinel row. Each existing *_by_name function becomes a one-line call, and its message text stays exactly as it is. A second template, print_names, writes a line of the form "  <machine> is one of:" followed by the names, folding the output before column 80. Its rule is this: if the current column plus one for the space plus the name's length would pass 79, it starts a new line indented three spaces.

Edge cases. Lookup is first-match, which does not matter for aliases that share a value, such as Norv and Linux. Keeping table order also matters because the help text lists names in table order. Column counting relies on fprintf's return value, so a translated "is one of:" prefix with a different length still folds correctly. I'm not guarding against a negative return from fprintf, and a write error would probably just make the wrapping odd. The type table keeps none at the end and the OSABI rows are unchanged, so the accepted spellings for those options don't change.

Beyond this function, the constants header has to provide every EM_ value I use, including EM_IAMCU, EM_L1OM, EM_K1OM, EM_SPARC32PLUS and EM_TILEGX. That needs a check. I also need to look at the call sites of machine_class. The new single-class machines should be refused against files of the other class in the same way i386 and l1om already are.

Tests should check the following. Each listed name, in any case, resolves to its EM_ value. An unknown name still prints "Unknown machine type: %s" and exits 1. A 64-bit-only machine such as ppc64 is rejected for a 32-bit file, and ARM for a 64-bit file, while aarch64 and mips are allowed for both. The --help output contains all three name lists, and no line in it reaches column 80.